Searches over the index have fast paths that scan the base snapshot's name arenas: contiguous runs of names, raw and case-folded, each ending in a newline. Records added to the live overlay since the last fold are not in any such arena, so every search has to visit them one by one. The overlay's names should be laid out the same way, so that searches can cover them on the same fast path as the base.

Today the IndexGeneration constructor allocates only the per-base-slot array and the record buckets. Its destructor frees those two, deletes the records and deletes the base. The writer appends each record to `records` and commits it, and readers reach records through the buckets and slots. Nothing lays out the overlay's names contiguously. I want two arenas, one of raw names and one of folded names. Both are reserved whole at construction, so they never move while readers scan them concurrently. Reallocating as they grow would break readers. The capacity is half of `base->names.size()`, clamped between 1 MiB and 256 MiB. It is a reservation, and the system probably commits pages only when they are first written, so the unused part costs little.

The constructor must throw bad_alloc if either malloc fails, and the destructor must free both arenas. The writer side fills the arenas only while they hold every earlier record. Once a record does not fit, the arenas stop growing and later records stay out. `arena_records` tells readers how many records the arenas cover. It is published with release ordering after the bytes are written. A test should check a record whose name is exactly at the capacity boundary, and also that records after an overflow are still found by search.